The per-kind ledger of the craps simulation prints only a raw simulated edge for each bet kind. From that alone you cannot tell whether a gap from the true house edge is noise or a bug. I want each kind's edge reported with a standard error, and a table that shows the exact edge beside the simulated one. Then a long run can be checked against the known odds.

Today the ledger keeps, for each kind, a count of decisions, the total staked and the net. `diceThrown` does nothing, and `print` writes only the simulated numbers. I can't just take the spread of individual decisions as independent draws. Come bets on several numbers are all settled by the same seven, and a roll can decide several bets of one kind at once, so those outcomes are correlated. I'll count rolls instead, and every `batchRolls` (10,000) rolls close a batch. Closing a batch takes each kind's net and stake since the last batch, in dollars, and adds the squares and the cross product to running sums. The edge is a ratio, net over staked, so the error comes from the ratio estimator with those three sums, and whole batches are treated as the independent units. I need to settle what happens to a partial final batch. I should also define the error for a kind with fewer than two batches or nothing staked, probably returning zero or NaN rather than dividing by zero.

The header gains `edge`, `standardError`, `printWithExact` taking an array of `Fraction`, which needs the fraction include, and the batch counters. Tests should pin the batch boundary and check the error on a known synthetic sequence.